When the drive table (LUMBRA_DRIVES) maps a letter to a whole partitioned disk image or device, only one volume gets a letter. Every other NTFS partition on that disk has no letter. It cannot be listed, probed, scanned or recovered from by letter. I want every NTFS partition of such a disk to get its own drive letter, and probe, scan and recovery on that letter should read that partition and show its own label. Letters must stay stable from one refresh to the next, so a partition that has been given a letter never moves to a different one.

Today a drive letter resolves through platform::ResolveDrive to one path. ProbeDrive opens that path raw, and OpenSource hands the string to platform::OpenRawVolume. An entry pointing at a whole disk therefore yields one letter, and a partition can only be reached by passing a partition number explicitly. The form fills its drive list from platform::GetLogicalDrivesMask, which knows nothing about partitions inside an entry. The underlying problem is that letters map one-to-one to table entries, while a partitioned disk holds several volumes.

I plan to add a scan-level layer that expands the parsed table into letters, each carrying a path and an optional partition number. A partitioned entry keeps its own letter for its first NTFS partition. Each later NTFS partition takes the next letter above it that no entry holds. Non-NTFS partitions, such as the gaps in the /mbr.img example of 1, 2, 5, get no letters. If the letters run out past Z, the remaining partitions go without a letter; the Y=/mbr.img case pins this down. An entry with no partitions stays exactly as written. I could have done this inside platform::ResolveDrive, but platform cannot know about NTFS or partition tables, so the split belongs in scan, with the partition lister injected as a function so the test can fake it.

Stability is the harder part. If I recompute letters from scratch on every call, adding a partition or a table entry reshuffles everything above it. So the split also takes the previous assignment. Letters already given to partitions stay put. A newly appearing partition takes a free letter. A new table entry whose letter a partition already holds moves up to the next free letter, which is why F=/dev/sdx1 lands on I. A partition that disappears keeps its letter reserved, so a later J=/b.img entry does not take it. Splitting twice with nothing changed must give the same result. I also need to check how the previous assignment is stored between calls when the mapping changes, because ResolveDrive already refreshes its cache when LUMBRA_DRIVES changes.

Other parts have to follow. OpenSource with a drive string resolves the letter and opens the path with OpenRawVolumePath. It uses the letter's partition unless the caller passed a partition number, and that explicit number takes precedence. ProbeDrive, for a partition letter, opens the source, reads that partition's boot sector, and reads its label through ReadVolumeName instead of reading the disk's first sector. The main form builds its list from a new mask of assigned letters. For D=mbr and E=basic that mask should be 0b1111000, meaning D, E, F and G.

The tests should pin down the split order with interleaved plain entries, two partitioned disks competing for letters, a GPT disk whose only NTFS partition is number 2, exhaustion at Z, and the empty table. A second test should walk the stability sequence above and check that repeating the split is idempotent.

Beyond the unit level, session tests on the mbr fixture should check that D, F and G each probe to the manifest's label and serial. Each scan should report its own partition, start byte and deleted rows, and recovery should write them all. A form-logic test over the real engine should confirm each letter shows its partition's label. The fixture count thresholds also rise with the new images.